`fotelloctl hash` only prints plain "DIGEST  FILE" lines, and scripts have a hard time parsing them when a file name contains spaces or odd characters. Other commands, such as `catalog show`, already take `--json`. `hash` should accept `--json` too and print one JSON object per file, giving its path and SHA-1 digest. It should work together with `--plain`, and the help text should describe the new output form.

Right now `HashCommand::run` builds a `CommandLine` that accepts only `--plain`. For each file it either reports a failure, sets status 1 and continues, or prints the digest and the name separated by two spaces. That text line is ambiguous for names with spaces, and it gets worse for names with newlines or quotes, so a machine-readable form is the natural fix. I'll register `--json` alongside `--plain` and, when it's set, print `{"path":…,"sha1":…}` with both values passed through `JsonText::string`, the same quoting helper I expect `catalog show --json` uses. Hand-escaping inside the printf would just duplicate that helper. I'm emitting one object per line rather than one array because it keeps output streaming per file. Failed files still go through the existing error path and keep status 1, so they produce no JSON line.

The usage line gets longer, so I'll wrap it and put the description on the next line. The help epilogue should explain both output forms and keep the `--` hint. The help test compares against "fotelloctl hash [--plain] [--json] FILE...", so that string has to appear verbatim. A test should also check that `--json` works when given before the file, with `--plain` after it. It should use a name starting with `./-` and expect exactly one JSON line with the right path and digest.